In mode 4 (prescribed centre-of-gravity position), the program refuses a design value only when it is bit-for-bit equal to the computed neutral point. A value that differs only by rounding slips past that check and produces a meaningless or non-finite trim result instead of the clear refusal. Any XD that agrees with XN within the accuracy of the iteration should be refused.

Today `designAngle` in `SolverMode::CgPosition` compares `in.designValue == sol.aerodynamicNeutralPoint` exactly. The neutral point comes out of the iterative sweeps, so it carries an error of roughly 1e-12. A user who types the neutral point from an earlier report, or a value that lands within that noise, gets past the exact equality. The denominator of the trim angle is then near zero, which gives either a huge angle or a non-finite value, and the user never sees the explanatory message about the missing trim point.

I plan to replace the equality with an absolute-difference test against a tolerance scaled by `in.referenceChord`. That keeps it dimensionally consistent in metres. I want a named constant of 1e-9 relative to lu: well above the iteration error and far below any real CG offset. A relative test against XN itself would fail when XN is near zero, so I prefer scaling by chord. The header comment describing the refusal should state the 1e-9 lu band. A test should check that XD = XN ± 0.5e-9·lu throws `WingComputationError` and that ±2e-9·lu still solves.